Values set by hand in the profile, such as an auto-lock time of a few seconds, an auto-exit time between half-hour steps, or a list index past the end, have no matching choice on the Options pages. The pages then show something misleading, and pressing OK can quietly overwrite the stored value. The pages should show the nearest sensible choice and mark it as inexact. The stored value should survive OK unless the user actually changes that control.

Today the idle-time helpers only translate one way at a time. IdleTimeForChoice turns a choice and slider position into milliseconds. SliderPosForIdleTime gives 0 unless the choice is "Customize", and otherwise truncates the milliseconds by IDLE_SLIDER_STEP. Nothing asks whether the stored choice really reproduces the stored time. A value like 8000 ms therefore lands on a slider position the control may not even allow, and round-tripping it changes the setting. List settings like exit2Min have no check at all against the list's length.

I want one place that decides what a page shows, returning the choice, the slider position and whether it is exact. For idle time, the stored choice wins when it gives the time back exactly, because several choices can produce the same milliseconds. Failing that, any choice that gives the time is used. Failing that, the page shows "Customize" at the nearest step, clamped to IDLE_SLIDER_MIN and IDLE_SLIDER_MAX. Rounding happens in 64 bits so that adding half a step to a time near the unsigned maximum cannot wrap. The stored choice also needs a range check before it is used. For lists, an index outside the count shows as the choice the program actually acts on, which the caller supplies.

The options frame then has to carry the "keep" flags through the dialog data and skip writing a setting back while its flag is still set; the page clears the flag on a user edit. A test should pin down that 8000 ms shows as Customize at slider 1, that 6400000 rounds to slider 4, that exit2Min 7 shows as 1 and is kept, and that clearing the keep flag stores the shown value instead.